The UDP window's two text boxes, the log and the main text area, have no accessible name or description. A screen reader user cannot tell which box is which or what each one does. They should be announced as "Log" and "Text", each with a short description of its role, as the other windows now do.

In the FormUDPMain constructor, TextLog and TextMain get an object name, a geometry and an orange style, TextMain also an always-on vertical scroll bar, and nothing else. TextMain gets focus first. Assistive technology therefore has nothing meaningful to speak for either box. The TCP client and server windows are getting names and descriptions on their panes at the same time, so this window should match them. The log pane keeps the name "Log" everywhere, and each description says what that window's log holds. Here that is the last block received.

I set the names directly on the widgets rather than relying on object names. The object names like "TextMain" are internal identifiers and not words a user should hear. "Text" with "Send sends it as one block" tells the user what the send action does with the box's contents. Tab order and focus are left as they are. A test could create the form and check accessibleName and accessibleDescription on both boxes.